The detailed help for the glimmet-cli subcommands, save-data and merge-data among them, explains what each command does but never shows a ready-to-run invocation. Each command's help should end with a concrete example, so users can copy a working command line instead of piecing one together from the usage text.

Right now the long help text registered through CliRegistrar for save-data and merge-data is prose only. It describes the side file naming (IMG_7.JPG -> IMG_7Data.bin), when an existing side file gets replaced, and when a splice is refused, but it gives no sample command. The same gap runs across the other subcommands, so I am adding a trailing "example:" block to every registration rather than one here and there. The simplest fit is to keep each example inside the existing help string. I end each one with the same literal "example:" line followed by an indented glimmet-cli command, so the help printer needs no changes and every command reads the same way.

For these two commands a single photo path is enough, since both take FILE.... I reuse a holiday photo path like the one other commands use, so the examples read consistently. Each string must keep its final newline. A test, if one is wanted, can check that the help output for save-data and merge-data ends with its example line.